Every aspect entry carries its own four texts, and mirroring appends a full copy of each entry with the planets swapped. Sorting moves whole entries, so long reports repeat the same names many times. Planet names are read through two separate fields although they come from one set. I want each distinct name and orb text stored once per list. Mirroring and sorting should only rearrange small references to entries. A mirrored row should still print with its planets exchanged. The rows written for every table layout must stay exactly as they are today, byte for byte.

Today `AspectEntry` holds four `string_view`s (aspect, from-planet, to-planet, orb text) plus `orbSeconds` and `orbSign`. `AspectList` is simply a vector of those. `ParseAspectLine` copies the line's texts into a caller-supplied `TextStore`. `MirrorAspects` appends one entry per original with from and to swapped. The existing test confirms those copies reuse the same text pointers, but each copy is still a full entry. `WriteAspectRows(page, list, layout)` walks the vector in storage order and prints a row per entry. In the planet and aspect-type layouts it shows the group name only when it differs from the previous row's.

The cost is in the entries themselves. Each is four views wide, mirroring doubles their number, and sorting by orb shuffles them. The same "Sun" or "Trine" also lands in the store once per line. I will make `AspectList` hold interned text tables and entries that carry small numbers into them. Aspect names get one table. From and to planets share a single planet table, so "Sun" as from-planet and as to-planet is the same number. Order then becomes a separate sequence of entry references. A reference can carry a mirrored flag, so mirroring appends flagged references and copies no entry. The code already hints at a lighter option: keep the views and sort indices into the vector. I am not taking it, because it keeps the duplicated texts and the wide entries. Interning and order are best changed together.

The writer therefore takes the list and an order: `WriteAspectRows(page, list, order, layout)`. For a mirrored reference it prints the to-planet where the from-planet goes, and the reverse. In the planet layout that means a mirrored row's group name is its to-planet. The "show only when changed" comparison must use that exchanged name, so a mirrored "Moon" after a plain "Moon" is shown once. Interning must compare exact bytes. Case counts, and "Sun " keeps its trailing blank, which the grouping tests already depend on. Empty names, the six whitespace sign bytes shown as `&nbsp;`, unescaped texts and the per-call reset of the previous group name must all behave as now. The writer copies texts into its output. If I give short texts a fixed-size fast path, the lengths right around that boundary need checking so nothing is cut or padded.

Other code moves with this. `ParseAspectLine` loses its store argument and returns plain fields. A new add step interns them into the list. `MirrorAspects` works on an order, `SortByOrb` sorts an order against a list, and `CompletePlanets` reads through list and order. Their tests probably need a builder that adds fields and hands back the reading order. Any other callers of the old signatures still need a look.

In this file the tests keep their shape. A small helper builds a list from fields in the order they were added. It writes them in reading order, so every existing expected string stays unchanged and still pins the output byte for byte. The long-list case with 0, 1 and 5000 rows keeps checking the row count and the flush.

New tests should pin two things. A hand-built order mixing plain and mirrored references of two entries must print exactly as if the exchanged entries had been added directly. Its group cells must show the to-planet for mirrored rows and collapse a repeated "Moon". Texts of lengths 1, 31, 32, 33, 64 and 127 must come out whole in the orb and planet layouts, with a short second row to catch leftovers.